The background zoom state in S[150..161] is named in two places that disagree. The background header has its own enum of slot names, while the backlog code makes a private set of offsets from the shared slot base. There, "centre X/Y" means S[157]/S[158], which the zoom code calls the target centre. Anyone reading the scene text in the backlog gets the wrong idea of what it records. The backlog's name-plate constants are also local copies. I want one shared set of names that every user of these slots refers to, with no change in behaviour.

Today the background code reads and writes the zoom state through Slot() with names from a BgZoomSlot enum in its header: kBgZoomMode is 150, kBgZoomScale 151, kBgZoomFramesLeft 152, and so on through kBgZoomStepScale at 161. The renderer indexes gVarS with the same enum, and so do the tests. The backlog file does not use that enum. It has its own anonymous-namespace constants built on BgZoom: kBgZoomMode is BgZoom, kBgZoomValue is BgZoom + 1, and kBgZoomCentreX/Y are BgZoom + 7 and + 8. If BgZoom is 150, the backlog's "centre" is really slots 157 and 158, which the zoom code calls kBgZoomTargetX/Y. So one identifier means two different slots depending on the file. That is the real problem, even though each file is correct on its own terms.

The backlog already takes BgZoom and PatchFlags from somewhere shared, probably a central table of S slot names. Putting the individual zoom slots in that same table, as BgZoomMode, BgZoomScale, BgZoomTargetX and so on, gives one definition that both the background code and the backlog can use. I prefer this to making the backlog include the background header's enum. With the header approach the backlog would still depend on background internals, and the slot numbers would still live apart from the rest of the S layout. I drop the k prefix so the names match the style of BgZoom and HideNamePlateAtPageEnd. The mode values kBgZoomOff, kBgZoomArmed and the others stay in the background header, because they are values stored in a slot, not slot indices.

The numbers have to stay exactly the same, and ClearBackgroundComposite makes this sharper than a plain rename. It zeroes every slot from BgZoomMode through BgZoomCentreY in a loop, so it assumes mode, scale, frames left, centre X and centre Y are contiguous and in that order. The new names must keep 150..154 in sequence, and the rest must keep their old values, or saved state will be misread. Slot() takes an int index and also gets the address of the width and height slots for GetSoftImageDimensions. So the shared names must convert to int implicitly, the same way the old unscoped enum did.

For the backlog, SceneText should read BgZoomScale, BgZoomTargetX and BgZoomTargetY. Those are the same slots it reads now (BgZoom + 1, + 7, + 8), so the text it produces does not change. Only the names change, and they now say honestly that this is the target centre, not the moving one. At the same time I can replace the local kHideNameAtPageEnd with the shared HideNamePlateAtPageEnd, and kNamePlateStyleConfig with kCfgNamePlateStyle. I need to confirm both shared names exist with the same values. kBattleMode in that namespace looks unused, so it can probably go, but I should check before deleting it.

Every other user has to follow: the renderer's DrawZoomedBackground and DrawBackground, the whole background source, and the background tests that check gVarS by slot name. Deleting the enum from the header means any file I miss will fail to compile rather than silently break, which is what I want. I should also search the project for any remaining kBgZoom slot names outside these files.

The existing background tests are a good guard, because they run the whole zoom cycle: armed, on, ending, the pan steps and the final landing on the target. If they pass with only the identifiers changed, the numbering is intact. I would also like a compile-time check that BgZoomMode is 150 and BgZoomStepScale is 161, with the cleared range contiguous. A backlog test should confirm that SceneText still produces the background name followed by scale, target X and target Y when zoom is on, and only the name when the mode is 0.